The source no longer matches the project's formatter style. Several statements are wrapped or aligned differently from what the formatter produces, and includes are out of order. This makes format checks fail and leaves noise in later diffs. Bring the code in line with the formatter without changing any behaviour.

In PrintCurrentVoucher, the guard that asks uikit::MayPrintStored before printing a loaded voucher with unsaved edits is split so that `return;` sits on its own line. The formatter under the current settings probably joins a short single-statement if onto one line when it fits the column limit. The same pattern appears in HeaderKeysRead. Elsewhere the formatter re-indents the fatal signal array and the nested ternary in PaintCard, reflows the EXPECT_DEATH lambda call, and sorts the includes in the Qt test. I'll apply exactly what the formatter emits rather than hand-tune each spot, so the tree stays stable on the next run.

Nothing semantic moves. The condition still checks loaded, HasUnsavedEdits() and the refusal from MayPrintStored, and the early return is the same. There is no new test to write. What matters is that the existing tests and the format check both still pass. I'll also confirm that the #ifdef entries for SIGBUS and SIGALRM still sit inside the array after the reindent.